In the virtual display pane, the focus frame drawn around the focused control is placed only when focus changes. If the window is resized, or the pane's layout otherwise moves the control (for example a tab that hides the options), the frame stays where it was and no longer surrounds the control. Keyboard users then lose track of what has focus. The frame should follow its control whenever the layout moves it.

Right now FocusRing listens only to QApplication::focusChanged. In Follow it computes the geometry once, from the focused widget mapped into the pane and grown by 2 pixels on each side, and then never touches it again. Any later relayout moves the control but leaves the frame behind. I will keep the focused widget in a QPointer, so it cannot dangle, and split the placement out into Place. The ring will filter events on the pane and on the focused control. On Resize, Move, LayoutRequest or Hide it queues a call to Place. The call must be queued, because the layout has not positioned the children yet when these events arrive. Place also hides the ring when the control is not visible to the pane. When focus moves on, the old control's filter has to be removed.

The test needs to find the ring, so I will give it the object name "FocusRing". The test focuses OpenButton and checks that the ring surrounds it. It then grows the window, processes events, asserts that the button really moved, and checks that the ring's geometry still matches and that it is still visible.